Database and parse errors across the app, including the country and code lookups in the choice list, are written straight to stderr. In a GUI build nobody sees them. All these failures should go to one shared error reporting point that the whole program uses.

Right now `next_free_code` and `fill_countries` catch `db::db_error` and stream `e.what()` to `std::cerr`. Many other modules do the same thing, some with `'\n'` and some with `std::endl`: the webcam and location forms, the registry, the xml parser, store_db, links, package_update, refresh_cycle, and more. Nothing central sees these messages, so a windowed build loses them. I want one sink, `report_error` in foundation/error_sink.h, that takes the message text. Each file then includes that header and drops `<iostream>` if stderr was its only use.

The control flow has to stay exactly as it is. `next_free_code` still returns `code` after the error, and `fill_countries` still swallows it and keeps whatever entries it added to the list before the error. I keep the sink call inside each existing catch and do not change the handlers into rethrows. That way callers see the same behaviour. A test should install a capturing sink, force a `db_error` in `fill_countries`, and check two things: the message reaches the sink, and the function still returns without throwing.